When tile pictures have been moved or deleted since the library was built, a mosaic run still finishes. The cells that should hold those tiles just show the background, and the user is never told why. After such a run, the user should be told once how many tile pictures could not be found or read, and offered the library integrity check. That way the gaps can be explained and fixed.

Right now TTileSource::Fetch marks a failed tile in its own failed_ table, bumps failedTiles_ and keeps the first failing file name. That state belongs to one tile source inside the engine, though. The form that starts the run has no simple way to ask how many distinct tile pictures were missing. I want a small run-wide record kept per tile number, with three operations: clear before a run, note on failure, read the count after. It should be a flag vector indexed by tile, so a tile that fails in several cells or several sources is counted once. Tile numbers below 1 are ignored, and the vector grows on demand. Self-tiles have no file, so a failure there isn't a missing picture. I only note a tile when its TileFiles entry exists and is non-empty.

The form clears the count in StartMosaicCreation. Afterwards it reports the count and offers CheckLibraryIntegrity. That run also needs an early-cancel path, so I'm adding ReleaseAssembly to free what PrepareAssembly built and drop MosaicCanvas. A test should delete two used tile files and expect the message "2 tile pictures…". The check should run only on Yes, the library file should be left untouched, and exactly those cells should show the background colour.